The compressor never emits delta matches, even though the format defines them and the decoder already reconstructs them. Data whose bytes change by a steady step, such as tables of counters, sampled audio or pixel rows, shows few repeated byte strings. The encoder therefore falls back to literals and short plain matches, and the output is much larger than it should be. The encoder should find delta matches, both explicit ones and repeats from the delta queue, and weigh them against ordinary matches by cost. Output must still round-trip through the existing decoder.

Today the match finder works with one hash of the next three bytes. `head_` holds the newest position for each hash and `chain_` links back to older ones. The insert routine pushes each position onto that chain, and the search walks it up to `kChainDepth` and hands each candidate to `consider` with a cost taken from `model_`. Nothing ever proposes a delta item, so the delta decision, the `deltaRep` models, the power code and the delta offset code are never used on the encoding side. A delta match says that the differences `x[n] - x[n-span]` repeat those `distance` bytes back. The decoder rebuilds them as `far[i] + dst[i-span] - far[i-span]`. My length check must compare exactly those byte differences, modulo 256, so that encoder and decoder agree.

To find candidates I hash the next three differences instead of the next three bytes, once for each span of 1, 2, 4 and 8 bytes. Each span gets its own region of a single table, `deltaHead_`, keyed by the power. I keep only the latest position per hash and no chain. Walking four more chains would multiply search cost. Delta data is usually regular enough that the most recent hit is a good one. The old byte table cannot be reused because its key is different. I record the candidate during insertion, so the lookup works only for the position just inserted. I tag it with `deltaCandidatePos_` and skip the explicit search when the tag does not match the current position.

I check rep delta matches first, one per entry in `q.delta`, which stores the power in the high 32 bits and the scaled distance in the low 32. I accept them from length 2 because their header is cheap. Explicit candidates must have a distance that is a multiple of the span, since only `distance >> p` is coded. I also require `distance + span <= pos`, because the decoder rejects anything beyond that. They need length 3, which fits the three-difference hash. If an explicit candidate equals a queued rep I drop it, since the rep path already offered it more cheaply. Positions below the span are skipped when hashing. The hash reads `x[2]`, so I still need to confirm that insertion never runs within two bytes of the end.

Cost follows the decision tree the decoder reads: main, match and delta bits, then up to two rep-index bits for reps. For explicit matches I add the power's code length, the offset slot's length plus its extra bits (both shifted by `kCostShift`), and the usual `LengthCost`. I cap the delta length at `kNiceLength * 4`. Runs of steady deltas can be very long, and I don't want an unbounded scan on every position. I run the delta search only when `limit >= 3`.

Elsewhere, the item emitter and the rep-queue update must already handle `kDeltaRep` and `kDeltaExplicit` the way the decoder expects, including the delta state updates. That needs a look before I rely on it. I must also check that `SlotOf` with `kOffsetSlots` and `model_.deltaOffset.num` matches how the emitter codes the delta offset. The new table is reset in the compress entry point next to `head_` and `chain_`.

Tests should round-trip inputs built for this: a running 8-bit counter, 16-bit and 32-bit little-endian ramps, and strided 8-byte records. Each should decode byte-exact and come out clearly smaller than before. They should also cover the boundary where `distance + span` equals the position, inputs shorter than a span, and mixed data where ordinary matches should still win.